Looking up a tile by its cutting-order number in getTileData scans every line and every tile on each call. Callers that step through all order numbers therefore do quadratic work on large layouts. Lookups by order number should be fast. They must still return correct results after tiles are renumbered or edited directly.

Today getTileData walks lines and their tiles until it finds one whose select equals the requested order. A walk over every order number costs time proportional to the tile count squared. recalcTileOrder already assigns the numbers, so I can build an index there: for number n it stores the first (line, tile) carrying it, in line order. That matches which tile the linear scan picks. I keep the index in the header as a vector of pairs sized to the tile count, because renumbering never exceeds the count. A number set by hand may exceed it, or be zero or negative, and those entries are simply skipped.

I don't invalidate the index from every mutator, since tiles can change without a renumbering. Instead findOrder checks that the cached position still exists and still holds that number. If the check fails, it falls back to one full scan and then rebuilds the index if the scan finds the number. Tests should cover the first-match rule for duplicate numbers, orders of zero or below returning 0 with -1 coordinates, and a number set by hand beyond the count. They should also check a stale index after a tile is edited.